Reading wide (UTF-16) text values out of a packet costs too much on large packets, where most text is plain ASCII. I want reading to be faster for such text, but the result must not change: every text must read back exactly as it was written, whether it has accents, characters outside the basic plane, or `\x7f` next to non-ASCII. A text holding an unpaired surrogate anywhere must still be refused as a whole, not altered.

Today the wide-text reader probably turns each UTF-16 unit into UTF-8 one at a time. That is correct but slow when almost every unit is ASCII. My plan is a fast path: test four units at once and, when all four are below 0x80, copy them straight across. Any other unit falls back to the existing per-unit decoding. I'm keeping the step at four rather than going wider. Most of the risk then sits at block edges, and those are easy to cover with small inputs.

The edges I must cover are these. A tail shorter than four units has to finish on the slow path. A non-ASCII unit can sit at any place inside a block. A surrogate pair can come straight after a fast block or just before one. 0x7F is the highest unit that may take the fast path, and € right after it must not. An unpaired high or low surrogate must still refuse the whole text wherever it sits.

The test should build ASCII runs of 0 to 9 characters, which is every length around the step of four. It should put é before and after each run, 😀 on both sides of it, and ção and "\x7f€" in the middle between two copies of it. Each text should round-trip through `ReadText` with a varying `WideText` type word. It should also insert 0xD800 or 0xDC00 at the start, at a unit-aligned middle and at the end, and expect `std::nullopt` each time.